The parameterised photo metadata tests are slow. Each case builds its own fixture by running ImageMagick, then exiftool, then ImageMagick again if the case converts the photo. Each test also checks for exiftool by running `exiftool -ver`. Starting exiftool costs the most, and it happens once or twice per case. I want the whole suite to build its fixtures much faster. The cases, their names, their expectations and the skip message when exiftool is missing must stay the same, so that coverage of dates and titles across JPEG, PNG, WebP, HEIC and AVIF is unchanged.

Right now `PhotoFileTest` holds a suite-wide `PhotoMaker`, but `PhotoMaker` does no work up front. Every `ReadsDateAndTitle` instance calls `make` with the case's extension, tags and `convertTo`. That call creates a 24x16 grey image with `convert`, runs `exiftool -q -q -overwrite_original` with the tags if there are any, and converts the result when asked. On top of that, `SetUp` calls `haveExiftool()` before every test, and that starts another exiftool process. So the suite pays for Perl and exiftool startup roughly twice per case. That startup cost dominates; the images themselves are tiny.

Exiftool can handle many independent jobs in one process. Each job's arguments end with `-execute`, and arguments shared by every job go after `-common_args`. I will build all the fixtures once, in `SetUpTestSuite`, inside a new `PhotoFixtures` class. The constructor runs these steps in order:
- create every base image with `convert`;
- append each tagged case's tags, path and `-execute` to a single exiftool command, with the quiet and overwrite options as common args;
- run that command once;
- do any conversions and read every file into a map keyed by case name.

The exiftool check also moves into `SetUpTestSuite`. If exiftool is missing, `fixtures_` stays null and `SetUp` skips with the same message.

I could instead keep the per-case maker and cache the exiftool check. That would remove only one of the two startups per case, and the per-file exiftool run would still dominate. A long-lived `-stay_open` process is another option, but it needs pipe handling beyond what `runShell` offers. One batched command fits the helpers already in use.

To do this, the constructor needs the case list, so the cases move out of `INSTANTIATE_TEST_SUITE_P` into a named `kPhotoCases` vector, instantiated with `ValuesIn`. `kDateArg` has to be defined before that vector, so it moves up too. Files are now named after the case rather than by a counter. That works because gtest already requires the case names to be unique. Cases with no tags must add nothing to the exiftool command, or they would produce an empty job.

Error handling changes shape. Any failing step records the command and its output in `error_` and stops construction, leaving the map empty or partly filled. Each test asks `fixtures_->file(name)`, gets empty bytes for a missing entry, and fails its assertion with `error()`. A tool failure therefore shows up in every affected test, with the command that failed. A bad tag in one case now fails the single exiftool run and so takes down every case. That is acceptable for a fixture set we control, and the message says which command broke. I'll also need `<map>`.

The tests themselves keep their expectations. The risk specific to batching is tags leaking between files. If `-execute` or `-common_args` is misplaced, a neighbour's date or title could land in the wrong file. The existing cases catch that: `JpegOtherDatesAreNotTaken` expects no date or title and sits next to tagged cases in the command, while `JpegNone`, `PngNone` and `WebpNone` are not in the command at all. `PngConvertedFromJpeg` checks that conversion still happens after the batched tagging. I'll run the suite with and without exiftool installed to confirm both the passing and the skipping paths.